The page title box caps input at 40 using the line edit's own maximum length, which counts UTF-16 units rather than characters as people see them. An emoji, a flag or a family emoji can therefore eat several slots, and one can be cut in half at the limit, leaving a broken character in the title. Titles should allow up to 40 visible characters and never split one. Notebooks written before this may already hold half a character, and saving such a title or its content should not write that fragment back as it is.

Right now TPageForm::buildControls calls setMaxLength(40) on edtTitle. QLineEdit counts that length in UTF-16 code units. A surrogate pair, or a grapheme cluster such as a flag or a ZWJ family, takes several of those units. Typing or pasting near the limit can cut inside a cluster, or even between the two halves of a surrogate pair. On save, btnSaveClick takes edtTitle->text() and content() exactly as they are, so any lone half left in an old notebook gets written back.

I will drop setMaxLength and set a small QValidator on the box instead. Its validate hands the text and cursor to NoteText::limitCharacters with a limit of 40 and always returns Acceptable, so the text is trimmed to whole user-perceived characters rather than rejected. I still have to write or check limitCharacters and wholeCharacters in NoteText. They should probably use QTextBoundaryFinder at grapheme boundaries, and the cursor needs clamping when the text gets shorter. I pick a validator over a textEdited handler because it runs on every insert and paste before the text lands, and it keeps the edit undo history coherent. In btnSaveClick, both title and content pass through NoteText::wholeCharacters, which turns a lone surrogate into U+FFFD. This happens before the blank check, so a title that is nothing but a fragment is not treated as empty. I also move the ErrorReport and Fonts includes into sorted order and add NoteText and QValidator.

Tests should pin down several cases. Forty single emoji are accepted, and a forty-first is cut off whole. A flag or family right at the boundary is never split. The cursor stays in range after trimming. Plain ASCII still stops at 40. A lone high or low surrogate in either field comes out as U+FFFD on save.